When the program is started with SIGINT already ignored, as a script's background job is, creating an InterruptRequest installs its own Ctrl-C handler anyway. A Ctrl-C meant for the foreground then interrupts this job too. An ignored SIGINT should stay ignored for the whole life of the request, and a test should guard that.

Today the InterruptRequest constructor clears gInterrupted and then always installs OnInterrupt for SIGINT with SA_RESTART, keeping the old disposition in gPrevious so the destructor can put it back. It never checks what that old disposition was. A shell starts background jobs with SIGINT set to SIG_IGN so that Ctrl-C reaches only the foreground, and the request overrides that. The fix is to read the current action into gPrevious first and return at once if its handler is SIG_IGN. I would rather do this than install and then undo, because that leaves a window where a signal could get through. The destructor probably still restores gPrevious, which is SIG_IGN here, so that needs a look but should do no harm.

The test sets SIGINT to SIG_IGN and then checks three things. While the request lives, the handler is still SIG_IGN. A raised SIGINT leaves Flag() false. After the request is gone, SIG_IGN is still in place. At the end the test restores whatever disposition it found at the start.